The CLI's import command takes any input file. Given a project (.bwp) instead of an FMF file, it quietly builds a new project that has lost its parts image paths and settings. Import should accept only .fmf input and reject anything else up front with a clear message. The help text should also spell out what --strict does for bmp exports, and that no command overwrites a file it reads.

CheckOperands already rejects some operand mixes before any command runs, such as --json on anything but info. Nothing there looks at what import is given, so "import x.bwp y.bwp" goes ahead. The help only says import "makes a project of an FMF file". Passing a project through it drops its image paths and settings, which is data loss the user never asked for. I will add a check to CheckOperands: when the command is import and files[0] lacks the .fmf extension, set the error to "import reads FMF files (.fmf) only, not " plus the path. Doing it here makes it a usage error (probably exit 2) caught before any file is touched. Sniffing the content instead would mean opening the file during operand checking. HasExtension probably comes from cli/CliDocument.h, so I include that. Whether it ignores case (.FMF) still needs a look.

I am also rewriting the usage text so it matches behaviour that lives elsewhere. --strict now also fails a bmp export whose parts images are missing or unreadable. No command writes over its map or a bmp export's parts images, whatever name OUT has. Both rules are enforced outside this file, and I need to confirm that before the help promises them. Tests should cover import of a .bwp or .csv IN failing with that exact message, and a .fmf IN still passing.